Creating a named Qt object takes two steps throughout the UI code: construct it, then call setObjectName. The step is repeated for actions, menus, the tool bar and status bars, and each place spells the name conversion differently (QLatin1String, QStringLiteral). The object names matter because the caption table finds items by name. Creating an object with its name should be a single, uniform call.

Right now Tmainform::newAction builds a QAction with text and parent, then sets its object name from a QLatin1String. buildToolBar does the same for the QToolBar using QStringLiteral("ToolBar1"). The menu lambda in buildMenus does it again for each QMenu, and Teditform repeats it for its QStatusBar "StatusBar2". The caption table looks objects up by these names, so a missed setObjectName call leaves an object unnamed without any error. I want a small header, ui/named.h, with a template named<T>(const char *name, Args&&... args). It would construct T with the forwarded arguments and set the name from the char pointer in one place. Taking const char* fits every call site, since the names are all ASCII literals or const char* parameters. A per-type factory would be another route, but one forwarding template already covers QAction(text, parent), QToolBar(title, parent), QMenu(title, parent) and QStatusBar(parent).

What must hold is that each object ends up with the same name and parent it has today. For the QLatin1String sites that means converting the name as Latin-1. The toggleViewAction captioning on the tool bar and the newAction registration into m_actions stay as they are. Other files that still hand-name objects probably need a look too. A test should check that lookups by name, such as "ToolBar1", "StatusBar2" and the menu and action names, still resolve to the expected objects.